Listing targets by walking folders is slow on large trees and slow drives because every path found is asked about several times. Each subfolder entry is classified and link-tested separately even though the folder listing already said what it is. Its attributes are read again when it is considered, and its kind is asked yet again when the target list is filled. The walk should look at each path as few times as it can and hand the kind it already knows to whoever takes the results. A path whose kind changes during the walk must not be listed as the old kind.

Today `WalkKind` gets a kind and returns early through `Consider` when the path is a file, sits at `maxDepth`, or `IsSymbolicLink` says it is a link. For each listing entry, only a `DT_REG` entry skips `GetPathKind`. A `DT_DIR` entry still costs a `GetPathKind` call and then an `IsSymbolicLink` call inside the recursive `WalkKind`. After that, `Consider` reads the attributes with `ReadFileAttributes`. The caller that fills the target list calls `GetPathKind` once more for every result. That is up to four file-system questions per directory, and the answers are thrown away between steps.

A `DT_DIR` entry has already answered both questions: it is a directory, and it is not a link, because links are listed as `DT_LNK`. So I add a `mayBeLink` parameter to `WalkKind`. `Walk` passes true. Entries that say `DT_REG` or `DT_DIR` go straight to `WalkKind` with the known kind and false. Everything else, including links and `DT_UNKNOWN` from file systems that do not fill `d_type`, goes through `Walk` and is asked in full as before. I prefer this to trusting every `d_type`, because `DT_UNKNOWN` is common enough that it must keep working.

If the walk is going to give its kinds to the results, the kind has to be checked at the last read. `Consider` already reads the attributes, so I compare the mode from that read with the kind the walk assumed, using a small mode-to-kind helper. On a mismatch the path is reported as not taken, just like a pattern miss. This closes the gap where an entry is listed as a directory but is replaced before it is considered. One thing still needs a look: whether `ReadFileAttributes` follows symbolic links the way `GetPathKind` does. If it does not, a link to a directory taken at the top level would now be dropped. I also need to confirm that `itemData.attributes` really holds the mode bits.

To hand the kinds over, `TakeResult` appends the kind to an optional `resultKinds` vector, and only when the path is actually inserted. That keeps the vector aligned with the results, even when duplicates are refused. `ExpandTargets` points `resultKinds` at a local vector around `Expand` and passes it to `FillListFromOutput`. That function uses the vector only when its size equals `outputList.count`, so if anything was already in the output list, it falls back to asking.

Tests should check the following. Results and kinds stay in the same order and have the same length. A link to a directory is taken but not descended. Paths rejected by pattern or criteria add no kind. A refill with the walk's kinds counts files and directories without touching disk again. A refill where the sizes differ still asks `GetPathKind`.